The "Datei" menu and the "Info" entry of the control window have no keyboard shortcuts. Users expect the usual desktop keys: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S for save as, Ctrl+Q to quit and F1 for info. The menu should show these keys beside its entries, and "Beenden" should be set apart from the file operations so it is harder to hit by accident.

In `MenueAufbauen`, the file actions `Öffnen`, `Speichern`, `Speichernunter` and `Beenden` are created through the `eintrag` helper and added to the `Datei` menu one after another, with no shortcuts and no visual grouping. `Info` is created the same way and placed straight on the menu bar. The only way to reach these commands is the mouse or menu navigation, which is awkward in a program people use all day. I'll set the shortcuts on the actions right after `eintrag` returns them. I won't pass a key into `eintrag`, because most entries, like `Manuell` or `Schnittstelle`, don't need one. Qt then shows the keys in the menu text ("Strg+O" on a German locale) and fires them wherever the window has focus. That needs the `QKeySequence` include. I'll also put a separator before `Beenden` so quitting is visually apart from save.

I'm choosing explicit sequences over `QKeySequence::StandardKey` so the keys stay the same on every platform, including Ctrl+Q for quit. F1 normally means help, so binding it to `Info` fits. One edge case: `Info` lives directly on the menu bar, so I should check that its shortcut still fires there. It probably does, since the action is added to the bar widget. I should also make sure no other part of the window already uses Ctrl+S or Ctrl+Q, which would make the shortcut ambiguous. A test should check each action's `shortcut()` value and that the `Datei` menu holds a separator just before `Beenden`.